The frame digest tool runs the menu and a scripted arcade shift headlessly and prints digests of chosen frames. It is built for both the desktop and the browser (under node). Today it can only tell us whether the two builds draw the same pictures. It cannot tell us how long the shift takes to make a frame. We want a way to ask it for the typical per-frame time of the driver's view and of the map view, so we can compare the two builds and catch slowdowns. Normal runs should print exactly what they print now.

The tool builds an ArcadeGame, hooks a Recorder onto its onFrame callback, and counts frames. For each frame number in its wanted set it writes a digest line. menu() must reach 150 frames and shift() must reach 180, and main prints both sets of lines. Nothing in it measures time. A scripted run with held keys is still a good benchmark, though, because every build does the same work frame for frame. In the headless build the present costs nothing, so the gap between one onFrame call and the next is roughly the time spent making that frame.

I plan to take a steady_clock timestamp in the onFrame lambda and keep the previous one in the Recorder. Each interval gets filed by which view was showing, judged by isOn(arcade.game().shift.mapView). The fade-in and the end of the shift are not steady state, so I will only keep samples where keys.pollCount is at least 60 and below 200. Tab goes down at poll 120, and the frames from 120 to 122 mix the two views, so those get skipped as well. The timestamp still has to update on every frame, or the next interval would stretch across the gap. I will report medians rather than means, because one stray GC pause or OS hiccup would drag a mean. nth_element on a copy of the vector is enough for that. An empty sample vector has to return 0 rather than index into nothing.

I will expose this as a --times argument on main. When it is given, shift() replaces its digest lines with a single summary line: both medians and both sample counts. main then skips the menu lines. The success checks stay the same, so a timing run still fails loudly if frames go missing. I chose an argument over a separate binary so that both builds and their harnesses keep one program. A default run with no argument produces the same output it always has, so the digest comparison between desktop and browser is not affected.

The browser's real window can also report work time. WebWindow::present now passes the milliseconds since the game last yielded to hcPresent, and that is a separate, interactive measure. A test should pin down that output without --times is byte-identical to before. With --times, the output should be one line with nonzero sample counts for both views. The counts also confirm that the poll window and the Tab timing still line up with the script.